In the activity list, a past run's summary under the camera name is capped at two lines only by a height limit. A long summary is clipped mid-line with no sign that anything is missing. It should show at most two lines and end the second line with an ellipsis, the way the live phase text should too.

Right now RunRow builds the summary with the shared label helper, using caption style, secondary text colour and word wrap. It then limits it with setMaximumHeight set to two font line spacings plus 2. The height cap only hides the overflow, so a third wrapped line is cut off visually and the reader gets no hint that the text goes on. LivePhaseText needs the same behaviour, so I'm putting it into one TwoLineLabel widget. That widget keeps the full text and lays it out into at most two lines, with an ellipsis on the second. This is better than tweaking the height formula in each place.

Because the label helper no longer builds the summary, I have to apply the caption font and the secondary-text WindowText palette colour myself. The summary must keep its objectName so existing lookups still find it. The text is passed through setFullText. Tests should check several things: the widget's height stays fixed, fullText keeps the whole string, text splits into exactly two lines when the input is long, and the second line ends with U+2026.